On the GTK host, a window's proxy URL in its description is ignored, so its pages never go through the proxy. Honour http and socks5 proxies as the Windows host does. Reject an invalid proxy URL, and reject a data folder already shared with a different proxy.

Right now web_context_for takes only the host, the data folder and the incognito flag. It makes one ephemeral context per incognito window, or shares one context per folder key ("" when there is no folder), and keeps that context for the life of the process. The engine sets a proxy on the website data manager of a context, so the proxy applies to every web view in that context. That matches how the Windows runtime takes its arguments per data folder. So the proxy has to be decided when the context is first made, and each shared context has to remember which proxy it was made with. A second window that names the same folder with another proxy cannot get its own proxy. The only honest answer is an error, not silently reusing the first proxy.

I'll pass the whole WindowDescription and return a Result, so create_window can pass errors through. I'll parse with url::parse and accept only http or socks5. Comparing optional proxies means "no proxy" versus "some proxy" also conflicts. The contexts map needs a small struct holding the context and its proxy, and that struct's declaration is in the header. Tests should pin down that bad schemes are refused, that the mismatch error appears, and that same-proxy reuse still works.